The RTMPStream time-out test depends on the wall clock. It waits 150ms on the future and sleeps 200ms so that a 300ms request time-out does or does not fire, which makes it slow and likely flaky on a loaded machine. The test should check exactly when a command times out, fail only at the deadline, and run the answered case without real sleeps.

Right now TimeOutsBelongToTheirOwnCommand checks the unanswered publish with unanswered.wait_for(150ms) against a 300ms time-out, and in the answered case it calls std::this_thread::sleep_for(200ms) while close() is pending. Both depend on real scheduling. A slow runner can push the margins either way, and neither check says anything about the boundary itself. The capture connection also returns requestTimeout() as a plain duration, so the stream probably sleeps on its own and the test has no control over that sleep. I plan to have the transport own the wait through waitForRequestTimeout(), returning an Async. The capture connection can then keep sleeping for real by default, or park a continuation until a manual now_ reaches its deadline.

With useManualClock() and advance(), the unanswered case advances 299ms and checks that the stream is still in publish, then advances 1ms and expects requestTimedOut and then idle. That pins the edge: a deadline equal to now is due. The answered case advances 200ms, starts close(), and advances another 200ms, so the old publish's time-out passes while close() waits, and the test checks that close() still gets its answer. One assumption matters here. Resuming a continuation has to reach the stream's strand before the next blockOn call into the stream. I'll state that as a comment on the test. The stream side also still needs to call the new hook in place of requestTimeout().